lnascope has no check on what happens when an LNA file is cut off partway through a frame, after that frame's flag byte. Such a file should make the program stop with exit status 1 and an error message starting "lnascope: Sfread(". Covering this matters so that damaged input is caught by the tests rather than by users.

The UtteranceLengthLimitAndMissingFlag test already checks that too long a sentence exits with status 1 and prints "lnascope: Error: sentence too long.". It then checks an open file whose last frame has no end flag. Nothing yet covers a file that ends in the middle of a frame. Probably the reader reads the flag byte and then asks for the rest of the frame in a fixed-size read that comes up short. I want to pin down that this short read ends the run with status 1 and an Sfread-prefixed message. It should not hang, and it should not treat the cut frame as valid data.

To build the input I take one full frame, then a second frame built with the flag argument set to true, cut to its first 10 bytes. That way the file stops inside the frame body, not at a frame boundary. I run it to the end with the same phonemap. I assert the status, and I assert only that stderr starts with "lnascope: Sfread(", checked with rfind at position 0. The rest of the message probably holds file-specific detail, so I avoid matching it exactly. On failure the test prints the full stderr to help debugging.